Core headers are included by bare module paths like "output/Transfer.h" and "platform/Resources.h". That makes it hard to tell core headers apart from UI or test-support ones. Every include of core code, in this test file too, should name its owning layer so the code base reads and builds the same way everywhere.

This test file pulls in ItemRegistry, LayoutPreview, Transfer, MessageFlags and Resources as "output/…" and "platform/…". That only works while the core source root is on the include path directly. The rest of the tree is moving to a "core/" prefix for these headers. LayoutPreviewPane, for example, now comes in as "ui/output/LayoutPreviewPane.h", which shows why the layer has to be explicit. Once the include paths change, the bare forms will probably stop resolving, so every user has to switch, this test included.

Here I only rewrite the five core includes to "core/output/…" and "core/platform/…". "CalcTestUtil.h", "corvexres/ResourceIds.h" and the support headers stay as they are. I also sort the block alphabetically, which moves CoreTestSupport ahead of NoticeRecorder after the corvexres line, matching the ordering the other files now use. Nothing changes at runtime. The test is simply that this file still compiles and its existing cases still pass under the new include layout.